When an application maximises or minimises one of its windows, the SDL backend's native window ignores that state. It is only moved and sized to the window's rectangle, and it keeps presenting while minimised. The native window should be maximised, minimised and restored along with the platform window. The window manager should decide where it goes, and round trips should bring it back where it was.

Today SdlBackend calls NativeWindow::place in three places: in windowShown when the window becomes visible, in windowPlaced, and in present. place only compares the rectangle with rect_ and moves or sizes the native window to it. So when IsZoomed or IsIconic holds for the platform window, SDL still sees an ordinary window pinned to a rectangle. It is never asked to maximise or minimise, and present keeps drawing into it while it is iconic. I could teach place about these states, but place means "put it exactly here". I would rather add a separate follow step. For a minimised or maximised platform window, follow asks SDL for that state only if the SDL window flags don't already show it, then leaves the placement to the window manager. Otherwise it restores the native window if it was minimised or maximised and then calls place. All three callers switch to follow, and present skips drawing while the window is iconic.

The minimized and maximized checks read SDL_GetWindowFlags, which keeps the calls idempotent when the window manager itself started the change. A test should drive the states from the window manager side: set maximised, then none, then hidden, then none. Each step should arrive as a posted WM_SYSCOMMAND with SC_MAXIMIZE, SC_RESTORE or SC_MINIMIZE. IsZoomed and IsIconic should match at each step, and the window rectangle should end up unchanged.